When a bus acknowledges the end of a report, the depot keeps the ordinary report but still leaves copies of the earlier uncertain version on disk. Those leftovers can later be handled as a separate, unknown report. Once the acknowledged report is safely stored, every copy of its uncertain version should disappear. If storing the acknowledged report fails, the uncertain version should stay.

Today `transm::ReportDone` first stores the report as uncertain and keeps the returned name. On confirmation it stores the ordinary report and then calls `ReportArchive::DropTempCopy(uncertain)`. That call only removes `TempFolder() / name.substr(1)`. The uncertain report's copy in the archive folder and in the backup folder stay behind, so the same report lives on twice, and the old copy can later be settled as a stranger. The drop also runs whatever the ordinary store did. `StoreReport`'s result is ignored, so if `CopyReplacing` into the archive fails, the temp copy of the uncertain version is deleted anyway.

A second helper that knows every folder would still be blind to whether the store succeeded. I'd rather hand the uncertain name to `ZapiszRaport` as an optional `replacesUncertain` argument, defaulted to empty so other callers keep their behaviour. Inside, right after `CopyReplacing` succeeds and the temp copy is renamed, I remove that name from `archiveFolder`, `backup` and `temp`. I keep the old guard that skips names shorter than two characters. `DropTempCopy` then has no users and can go.

I still need to check that the uncertain store puts its copies in the same archive and backup folders that the kind-0 store computes. A test should pin that, after a confirmed ReportDone, no copy under the uncertain name is left in the three folders. When the archive copy fails, all of them should remain.